The callback-wait timeout test depends on real wall-clock time. It sleeps through the whole deadline and asserts loose timing bounds, so it is slow and can fail on a loaded machine. Make the deadline behaviour testable exactly, with no real waiting, while production keeps the same behaviour.

Today wait_for_callback reads std::chrono::steady_clock::now() directly to check the deadline. When accept reports EAGAIN or EWOULDBLOCK it sleeps kIdlePoll with std::this_thread::sleep_for. Because of that, the WaitEndsAtTheDeadline test has to spend real time and can only check that the call took at least 300ms and less than 2s. The cause is the hard-wired clock and sleep. I'll add a WaitClock parameter, taken by const reference, that supplies now() and sleep(). It defaults to steady_wait_clock(), so existing callers don't change. Keeping the deadline a steady_clock::time_point means the signature otherwise stays the same.

The source file needs a matching signature, and `<thread>` can go from it. The test can then use a stepped clock that advances on each sleep. With a 300ms deadline and 100 ms polls, the loop should stop at the first check at or past the deadline. So the test should pin exactly three sleeps and an elapsed time of exactly 300ms. The EINTR path still retries without sleeping.